The test code that checks files built from Latin-1 bytes is hard to read. Byte strings with accented characters are broken into several adjacent literals in the middle of words, such as "Cath…" "drales" and "je…" "an". A reader has to rebuild each word in their head to see what the test expects. Separately, the file-handling test uses a shared fixture that only that one test needs, including a temporary-file path used in just one place. I want these expectations to read as whole words inside single literals, with each test's setup written where it is used. The bytes checked must stay exactly the same.

Right now the file-handling test is a TEST_F on a fixture named Fichiers. The fixture holds a DossierCarnet and three paths: the reference list, the first-name memory and Temporaire.txt. Only this one test uses it, and the temporary path is read once, in the final check that nothing was overwritten. The fixture adds an anonymous namespace and indirection without sharing anything. I will make it a plain TEST and declare env, csv and prenoms as locals at the top. The single temporary-file check can call env.path("Temporaire.txt") directly. A single test gains nothing from a fixture, so I do not mind losing the option of adding more tests to it later.

The split literals exist because of how C++ reads hex escapes. A \x escape keeps consuming hex digits, so "\x81an" would take the a into the escape, and "\xE9drales" would take the d. The earlier code gets around this by ending the literal right after the escape, which is why words break mid-way. Octal escapes stop after at most three digits, so \201 (which is 0x81) and \351 (which is 0xE9) can sit directly against the letters that follow. I will write the first-name memory line as "je\201an", and the report headers in the other test file as "Cath\351drales", "contact\351es" and "cath\351drale". Each then becomes one readable literal. The escapes that are already followed by a non-hex character can stay in hex, such as \xB0 before spaces, \xC9 before T, and \x8D\x09 before \r. Hex is not wrong there, and changing them would only add noise.

The edge case to watch is the character after each octal escape. It could not be absorbed into the escape even if it were an octal digit, because each escape already has three digits. Here that character is a, d or e, so it is fine. I also need each octal value to match the byte it replaces, so that the expected buffers and the file written by writeFile are unchanged to the byte.

No production code changes. The tests should keep pinning down the same behaviour as before. That covers the damaged-name sanitising in the first-name memory, the Latin-1 award file and contacted-file headers, and the rule that an unreadable Liste_Prenom.txt (a directory) is never overwritten and leaves no Temporaire.txt behind. Running the suite should show the same passes, which confirms the rewritten literals encode identical bytes.